When the registry trust policy refuses a tarball, the recent-decisions page records the block with a generic reason and no report, although the 403 names a saved report. The entry should carry the actual refusal reason and that report id, so the report opens from the page.

Right now TrustGate::Screen returns a bool: true when it answered the request, whether by refusing or by a 502 because the document could not be read. handleTarball cannot tell these apart. When the UI view is on, it wraps the writer in observe::StatusWriter, checks for status "403", and records the decision with the fixed text "refused by the registry trust policy" and an empty report id. Meanwhile the refuse helper builds a report and writes it into the block response, and that id is then dropped.

I'll have refuse return the report id and have Screen return a small Screening struct: answered, refused, reportID and reason. handleTarball then needs no status sniffing and no wrapper. It records the decision from screened.reason and screened.reportID when the request was refused and view_ is set, and returns whenever it was answered. A 502 stays answered but not refused, so it is not recorded. Allow-listed packages and packages with no document return an empty Screening. The test should refuse two packages for different rules. It should check that /ui/api/decisions lists both, newest first, with source "trust", the assessment's reason and the same report_id as each 403 body. It should also check that /ui/api/report/<id> returns 200 and names the rule.